The basis-walk tests need to follow the solver's newer interface, where solving the final basis system and taking the scalar product each report a status next to their value, and a walk records how its final solve went. The tests' reference walk still uses those results as bare numbers. The walk comparison also ignores the solve outcome, so two walks that differ only there would pass. The file also carries its own copies of bit-for-bit comparison and console-capture code that other tests need too. Comparisons should cover everything a walk carries and use shared test support.

In this file, `WalkRememberingBases` is a reference walk that records every basis it visits. When it reaches the optimum, it assigns the result of `BasicSolution` straight to `walk.result.solution` and the result of `ScalarProduct` straight to `walk.result.value`. Both routines now return a value together with a status, so those assignments no longer compile. I unpack them instead. I move the solved vector out of the returned object, store its status in the walk's new solve field, and take `.value` from the scalar product. The move needs `<utility>`. `<cstring>` appears unused here, so I drop that include. The early-return paths leave the solve field at its default. The walks they are compared against should do the same, which is worth checking when I look at `WalkToBound`.

`ExpectSameWalk` is meant to compare every member of two walks, doubles by their bits. Now that a walk carries the solve outcome, leaving it out would make the check incomplete. I add an equality check on it. I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, because the status type probably has no gtest printer, and I only want to rely on `operator==`. That operator must also hold for two default statuses, since early-ended walks reach this comparison too.

The local `Bits` overloads for a double and a `Vector` duplicate what other test files need. I replace them with the shared `SameBits` from the test support headers and switch every caller to `EXPECT_TRUE(SameBits(...))`. That includes the value and solution checks in `ExpectSameWalk` and the node and cost checks in `UnionColumns`. The old value check printed both numbers on failure. Whether `SameBits` reports the mismatch itself is something I still need to look at, because otherwise only the `where` label remains.

Console capture is done two different ways here, and both are weak. `ClosedFormWalk` swaps `std::cerr`'s buffer by hand and restores it afterwards. That swap only covers stderr, and an exception inside the walk would leave the buffer redirected. `RefusedWalk` relies on gtest's `internal` capture functions, which are not a stable API. I route both through the shared `ConsoleOf`, which runs a callable and returns a `Printed` holding `out` and `err`. Because the work now happens inside a lambda, each test declares `BoundWalk walk` first and assigns it inside. I also fold the even/odd branch into one conditional expression.

The closed-form test deliberately ignores what was printed. I add a comment saying that a refused walk's line comes from the solvers, not from the closed-form walk. The refused-walk test still asserts that both streams are empty, so the contract that a refused walk prints nothing and carries its reason stays pinned.

The tests should establish four things. The reference walk and the real walk agree on the solve status as well as on value, basis and solution bits. Column nodes and costs match the listed arrays bit for bit. A refused walk writes nothing to stdout or stderr while still reporting `kRefused` and the expected problem string. With the shared helpers in place, the closed-form walks should stay bit-identical to the listed ones for both sides and both parities, including the negated-objective path for odd cases.